Today the client/licence key is built twice: once in the badge cursor and once in the client filter that counts a terminal's assignments. The filter's copy only says in a comment that it matches the cursor's. If the two ever drift apart, repeat counts silently go to zero. The key should be built in one place so both sides always agree.

Right now ClientFilter::Load builds each row's key by joining the two text columns with '/' into a temporary std::string and bumps rows_ for it. Repeats then copies the cursor's string_view from ClientKey into a fresh std::string just to look it up. The cursor builds its own key separately, in ReadClient. Nothing enforces that the two formats match except the comment "the same key as the cursor's". The cursor side is already moving to a shared MakeClientKey declared next to BadgeCursor, so I call it here into a reused local key string. ClientKey now returns a const std::string&, which lets rows_.find take it directly with no copy. A heterogeneous lookup would also avoid the copy, but that depends on the map's hasher, and the reference makes it unnecessary.

Behaviour stays the same. NULL columns are still skipped before the key is made. The separator is the one MakeClientKey uses on both sides. The cache in known_ is untouched. A test should load assignments whose client and licence texts match a cursor's row and check that Repeats returns the count. It should also check a pair that the '/' separator keeps apart, for example "1"/"23" against "12"/"3", gives zero.